On gs_usb adapters the firmware leaves bus-off by itself. The driver then reports the new controller state (for example error-warning) rather than a restart. Today the status keeps counting bus-offs but never counts these recoveries, so the restart count falls behind the bus-off count. The status should count every exit from bus-off, whether by a restart or by the firmware on its own. It should also ignore device statistics that look like they were reset since the open.

In takeErrorFrame the state comes from CAN_ERR_CRTL status bits, CAN_ERR_BUSOFF sets BUS_OFF and bumps m_frameBusOffs, and only CAN_ERR_RESTARTED sets ERROR_ACTIVE and bumps m_frameRestarts. A gs_usb device that recovers on its own sends a controller-state frame (e.g. TX_WARNING with counters) and never a restart, so m_frameRestarts stays put. I could add a special case for that frame, but the honest definition is "we were bus-off and now we are not". So I note wasBusOff before the state updates and increment m_frameRestarts when the state afterwards is no longer BUS_OFF. CAN_ERR_RESTARTED keeps setting ERROR_ACTIVE, and it is now counted through the same transition check. The restarts field comment in the status struct needs rewording to say this.

In status() the link statistics are diffed against m_openedWith. If the device counters went backwards, probably because the interface was re-registered or the counters were reset, the unsigned subtraction would wrap to a huge value. So I only use link.busOff and link.restarts when both are at least their values at open, and otherwise keep the frame-derived counts. The error-frame test should add a BUSOFF frame and then a CRTL|CNT TX_WARNING frame with tec 100 and rec 1. The expected result is state ERROR_WARNING, busOffCount 2 and restarts 2.